The frequency-response report gives only the magnitude of each point's impedance (voltage over current). It does not say whether the load is resistive, capacitive or inductive. Each block's AC analysis already measures a phase, but that phase is dropped when blocks are grouped into points. I want every response point to carry a mean phase and to be split into series resistance and reactance. A point whose blocks do not all have a phase should get no value, not a made-up one. The averaging must also handle phases on either side of 180 degrees.

Today ResponsePoints::AddBlock takes only the tone, current and voltage. It sums current and voltage over the inner blocks of each stretch of one tone and leaves out the blocks next to a change of tone. It also holds back the latest block, storing it only as a (mA, mV) pair. ImpedanceOhms divides voltage by current, and nothing keeps a phase. I plan to give AddBlock an optional phase with a default of nothing, so existing callers still compile. The held block becomes a small struct with a phase field, and each point gets an optional phaseDegrees.

An arithmetic mean of degrees breaks near the wrap: 179 and -179 would average to 0 instead of 180. So I sum cos and sin per stretch and take atan2 at the end, keeping a sum alongside running_ and finished_. The point gets a phase only when every counted block had one, which means comparing the phase count with the block count. Resistance and reactance are then |Z| cos and |Z| sin of that phase, and they are nothing if either the impedance or the phase is missing. The report passes the phase only for blocks that carry a tone and have an analysis. The CSV gains phase, resistance and reactance columns.

The test should wrap the phase blocks in an outer block on each side with wildly different values, so that it proves edge blocks are excluded. It covers three cases: plain capacitor phases near -47, a pair straddling 180, and a missing phase that blanks the point. The comparison goes modulo 360 because atan2 may return -180. The test also checks that resistance and reactance split the 10 ohm magnitude as expected, or are absent.